The rating prompt keeps its launch bookkeeping in hidden process-wide state: one shared environment, one shared queue of launch checks, and static calls to set the environment, count a launch and wait for the checks. Nothing owns that state. Two independent setups cannot exist side by side, tests leak into each other, and the checks ignore the per-run context the rest of the app is moving to. The launch bookkeeping should belong to whoever starts the app, with behaviour unchanged: checks stay in order, failures are logged, and scripts can still wait for them.

Right now `RatingPrompt` has static `setEnvironment`, two `appLaunched` overloads and `waitForChecks`. They sit on a function-local `Launches` singleton that holds a mutex, the environment and a `CheckQueue`. `appLaunched` returns at once when there is no environment. Otherwise it makes a new instance and starts its `_appLaunched` on the queue. It catches `std::exception` so nothing escapes the thread, and if no thread can be started it logs that this launch is not counted. The wiring fills that global from `SettingsStore::standard()` and `consoleLog`, which is the same pattern the rest of main is leaving behind as it moves to a `platform::Context`.

I could keep the statics and add a reset for tests, but the state would still have no owner and its lifetime would be tied to static destruction. Instead I'll move the launch side into its own owner in RatingLaunches.h. It is built in main from `ratingEnvironment(context, loop)` and `context.work`, and the wait barrier captures it. `RatingPrompt` is left as the agent of one launch. Its header comment needs rewording to say that. `log` becomes public because the owner has to report a failed check or a thread that could not start through the prompt's environment. The source file drops its `CheckQueue`, mutex and exception includes.

There are edge cases to keep. The owner should probably still do nothing when it has no environment. Checks must run in call order, exceptions must be caught on the thread, and a failed start must be logged. In main the owner is declared after `context` and `loop`, so it is destroyed first. Whether it should wait for running checks on destruction still needs a look. Tests should pin down that two owners do not share a queue, that `waitForChecks` returns only after earlier checks have ended, that checks keep their order, and that both failure messages reach the environment's log.